The result list in the main window is moving from a QTreeWidget that holds items to a QTreeView backed by a model. Today the tests read rows, text and foreground colours through item APIs, and those will stop working. The test harness needs one way to read row count, cell text and cell roles that does not depend on the widget type, so the tests stay readable.

Today the tests call find<QTreeWidget>("ListView1") and then read topLevelItemCount, topLevelItem(i)->text(c) and foreground(c). Form1 is being switched so that ListView1 is a QTreeView over a result model, which means those casts will fail. Rather than have each test reach into the view's model and build indexes, I'll give WindowHarness three small accessors: rowCount(), cell(row, column), and cellData(row, column, role). rowCount and cellData look up the QTreeView by name and go through its model(), cellData via model()->index(row, column).data(role). cell is just cellData with DisplayRole converted to a string. The harness source needs to include QTreeView.

One semantic shift matters. An uncoloured cell used to report a foreground brush with NoBrush style. Now it returns an invalid QVariant for ForegroundRole, so the tests should assert !isValid() there. They should also still pin the red brush on row 0's time and progress columns, the newest-first numbering, and rowCount reaching 0 after refusals.